Drawing a frame is slower than it should be. Each picture copied onto the back surface is copied in full before the next one starts, so with a background and several layered pictures the whole screen goes out of the cache and is read back again for every layer. The copies for a frame should be done in a way that keeps the memory they touch in the cache. What ends up on the screen must not change: drawing order, keyed pixels, stretched draws, pixel reads, screenshots and pictures changed after being drawn must all behave exactly as they do now.

Right now DrawPictureRect clips the request and copies it straight into m_back. It uses CopyRows for opaque copies or pictures without key pixels, the picture's key runs for keyed ones, and SDL_LowerBlit when the picture's pixel format differs from the back surface. Every call walks all the destination rows of its picture. A screen is a background and then frames over it, so each layer reads and writes the same rows of m_back again. Once the back surface is bigger than the cache, each layer pays the full memory round trip. That cost is what I want to cut.

My plan is to record the clipped copies and do them later, one band of rows at a time. For each band I run every recorded copy that touches it, in the order they were asked for. A band of 32 rows of 800 pixels is about 100 KB at 32 bits, so it stays in the second-level cache while the background and every frame over it land on it. The result is the same as before. Each copy writes only its own destination rows and reads only from its picture, never from m_back. So within any row, the last copy that covers a pixel still wins. The per-band work goes through a small CopyNow that takes an already clipped source and position and keeps the three existing paths. For keyed pictures it hands the run table a source rect that starts partway down. I still need to check that Runs().Copy handles a sub-rect whose y is not zero correctly.

Recording a copy means holding the picture until the copy is done. I keep a shared_ptr in each pending entry so a picture the caller drops before presenting stays alive. SurfacePicture has to derive from enable_shared_from_this so DrawPictureRect can get an owner from a plain reference. LoadPicture should build a shared_ptr of SurfacePicture first, so the hookup is plainly in place. If a picture is not owned by a shared pointer, weak_from_this gives nothing back. In that case I flush what is pending and copy at once, so the order still holds.

The deferred work has to happen before anything could see the difference. PresentFrame, SaveScreenshot, BackPixel and BackPixelValue read m_back, so they flush first. FillPicture, TintPicture and RestorePicture change a picture's pixels, and copies asked for earlier must show the old pixels, so they flush before the change. DrawPictureStretched writes m_back on its own path, so it flushes first to keep its place in the order. BeginFrame flushes too. CreateBackSurface clears the pending list, because those copies were meant for the surface it replaces. The pixel readers are const, so Flush is const and m_pending is mutable. I think that is fair, since the back surface as callers see it already includes the gathered copies.

As for edge cases, clipping has already limited every entry to the screen, so looping bands over kScreenHeight covers every row. The band loop skips entries that do not overlap the band. Format-converting blits just run once per band, which is harmless. The pending list is cleared after each flush, so it never grows across frames.

Tests should fix three things. First, tall frames across many bands, each partly covering the one before and topped with a keyed picture full of holes, must come out row by row as if copied in order. Second, a picture that is drawn, then tinted, drawn again, then filled and drawn again must show three different colours. Third, stretched draws must sit correctly between rect copies. I will also add PrintTo for the parameterised edge and stretch cases so failures print their names.